The "Configuration Word ERROR !" message is written out as a literal in more than one place. These are the check after programming and the check of the chip's configuration word against the file. The text is meant to be the same everywhere, so it should come from one shared definition. Then the copies cannot drift apart when someone edits or translates one of them.

Today CheckConfigWordOnChip reads the chip's word and compares it with the file's word, counting only the bits in family.wordMask. When they differ, it calls desktop_.Tell with a QStringLiteral holding "Configuration Word ERROR !". OnProgramm builds the same literal again when result.configurationFailed is set. Two copies of one message will probably diverge over time. I am moving the text into a shared Messages header as Messages::ConfigurationWordError and pointing both callers at it. The Desktop::Icon::None argument and the mask comparison stay as they are.

I am not using a file-local constant like the old NotFoundText, because this text is shared across files and a local constant would still leave one copy per file. Any other place that spells out this string probably needs a look as well. A test should check that both paths, a failed program and a mismatched chip word, show exactly the same text as before.